The report tables' columns don't record what kind of number they hold. A material count, a money amount and a price all look the same to the table, so formatting and footers can't treat them consistently. Every numeric column should state its kind. In the asset-ledger windows, the per-material columns (the ledger's materials, and the in-rent and stored materials of the business summary) are piece counts.

Right now AssetLedgerWindow::layOut and TFormYwfshzb::layOut build their material families with only a prefix, the headings from assetledgers::headingsOf and, in two of the three calls, an empty format plus a width constant (MaterialColumnWidth, StoredColumnWidth). Nothing tells CrossTab what the values are. The table is being reworked so that addFamily and addColumn take the figure kind as a required argument, placed before the format. Every caller has to say what it holds. Other call sites are already being given Money, Price or Quantity, and some of them move from hard-coded "#,##0.00" formats to letting the kind decide.

I'm keeping the argument mandatory and not defaulting it to quantity. A default would let a money or price family slip through silently, and the point is to make each site choose. All three families here are counts of materials, so each gets the quantity kind. The empty format and the width constants stay exactly as they are. The rented family still takes the default width. The bands, which use m_rented.size() and m_stored.size(), don't change.

Any other addFamily callers in the project that aren't already updated still need a look. A test should pin that these families are tagged as quantities and keep their widths. The existing cross-tab tests need the new argument too.